The goods catalogue has several gaps. Importing from a spreadsheet takes rows that are already parsed, so nothing reads an .xls or .xlsx workbook and nothing logs the import. Codes that are not digits get through the import even though the editing dialog refuses them. The duplicate-model warning fires for goods with an empty model, which categories and many goods share. Help-code search treats % and _ typed by the user as wildcards. The catalogue grid also needs its Chinese column titles and a full listing with the brand and supplier names looked up.

Today `ModelExists` runs `select 1 from goods where spmodal=:m limit 1` for any string. An empty model matches every category row and every goods row left without a model, so when adding an item the warning comes up almost every time. An empty model is not a real duplicate. I return false for it before querying, and I update the header comment so it says "never for an empty model". The old comment said "another goods row", which was never exact anyway.

`Import` skips codes that fail `IsValidCategoryCode`, which is the length check. A code of the right length but with letters in it goes on to the insert/update step. The dialog refuses such a code, so the two entry paths disagree. I add an `IsAllDigits` check after the length check. A failing row is counted as an error with a message giving its row number (r + 1), not skipped silently. Skipping is fine for odd lengths, which are probably blank or heading rows. A well-formed-length code made of letters is more likely an operator mistake and should be reported.

For reading files, I want one entry point that takes a path. It reads the first sheet through `ReadSheetFile` into a `SheetTable` and hands `sheet.rows()` to `Import`. On a read failure it returns false with the reader's error and imports nothing. `*result` is reset first, so a caller never sees stale counts. The log line names only the file (`QFileInfo::fileName`), not the full path. It is written only when something was added or updated; an import where every row failed changes nothing and probably shouldn't clutter the log. Keeping this in the goods module rather than the UI keeps the logging next to the data rules.

The grid needs titles matching `GridColumns` one to one, and a list query. `List` maps brandname and sellername to the joined brand and seller tables and prefixes the rest with `g.`. It appends brandno and sellerno so editing can find the codes, and orders by spno. I use left joins so goods with no brand or supplier still appear. I have to keep the titles in step with the columns, and there are 18 of each.

`FindByHelpCode` appends `%` to the lowered text, so a user's `_` or `%` acts as a wildcard. I switch to `LikePrefixPattern` with `escape '\\'`. I still need to check that helper lowercases the text, as the old code did, since the column is compared through `lower()`.

Tests should pin down these cases:
- `ModelExists("")` is false even when rows with empty models exist.
- An import with a letter code of valid length yields one error and no row.
- `ImportFile` on a non-workbook returns false with an error and leaves the table unchanged.
- A successful file import writes exactly one log line.
- A help-code search for "a_" does not match "ab".
- `GridTitles().size()` equals `GridColumns().size()`.